Opening a table file from the command-line tool reads it with no size limit, so a huge file or a never-ending device such as /dev/zero can exhaust memory before anything fails. It also copies the whole file into a separate buffer. The tool should refuse oversized or non-regular files with a clear error and open tables the same way the library's dataset does.

LoadTable today reads the whole file into a std::vector<uint8_t> with ReadWholeFile and hands that to TKerbaCursor::ReadTable by const reference. ReadWholeFile had no ceiling, and now it only has a 2 GiB default. Meanwhile TKerbaTable::LoadTableFile has switched to ReadFileImage(path, kMaxTableFileSize), which returns a TSharedImage. The store keeps that image alive because BLOB values point into it, so it avoids copying the bytes a second time. The tool should take the same route. ReadFileImage also rejects folders, pipes and devices, and files over the limit, with "Cannot open file". That lets a bad path fail early, before the password scope is entered.

I read with kMaxTableFileSize and move the image into the ReadTable overload that takes ownership, as TKerbaDataset::LoadImage does when it is given an owner. I need to confirm that TKerbaCursor exposes that overload. The error wrapping with SErrorOpeningTable stays the same.

Tests should check that the tool reports an open error and does not hang on a directory and on /dev/zero. They should also check that an ordinary table, including one with BLOB fields, still loads and reads back correctly.